Urdu sentences with relative clauses, such as "وہ بس جو یہاں رکتی ہے بہت پرانی ہے۔", should come out as natural whole sentences like "The bus that stops here is very old." This should work whether the clause follows the head noun or comes first with a resumptive pronoun. It should use "who" for animate heads and "that" for inanimate ones. These are common everyday constructions. Right now the test suite does not hold the installed translator to them.

The `EverydayConstructionsReadAsWholeSentences` test on the `InstalledRoad` fixture checks pairs of Urdu input and expected English output. The pairs already there cover simple copular and possessive sentences such as "کتاب میز پر ہے۔". None of them have a relative clause introduced by جو. I want that pattern covered. It probably needs work in the clause handling elsewhere in the project, and those sources still need a look before I can say what they do with جو today.

I add the pairs to the existing list rather than writing a new test, because they are the same kind of whole-sentence check. They should cover several things. One is a post-nominal clause after وہ plus a noun. Another is a fronted clause, "جو ٹرین کراچی جاتی ہے وہ…", where the resumptive وہ must not show up again in the English. They also need a copular clause with no lexical verb, a plural habitual with ہوتے ہیں that becomes "are", and the choice between "who" for cat, people and student and "that" for bus, train and shop.